The receive area in text display always splits lines the same way, so devices that end lines with LF alone, or only with a full CR LF pair, show up run together or with stray breaks. Users want to choose what ends a line: CR, LF, CR LF, or any of them. The choice should sit in a "换行方式" menu, be remembered in the profile, and apply to data that arrives next. The same bytes must produce the same lines however the port splits them into reads. With timestamps on, every line must still start with exactly one stamp.

Today the text path of AppendDisplayPiece takes only the bytes, their length, the hex flag and the output string. It has no notion of which byte ends a line. The default choice in the new menu is "按 CR 换行", which suggests CR is probably the rule the display already follows. That rule has to become one of four, and the rest must follow from it. Under CR, a line ends at CR and a stray LF is dropped. Under LF it is the reverse. Under CR LF, only the pair counts and a lone CR or LF is dropped. Under any, CR, LF and the CR LF pair each end one line, while LF followed by CR ends two. Each line end is written out as CR LF, the same form the stamping and the existing tests already expect.

The hard part is that the serial port splits data into reads wherever it likes. A CR that ends one read may be the first half of a CR LF pair. A function that only sees the current piece cannot decide what that CR means. Looking ahead within one read is not enough either. So I am giving the display a small state object, DisplayLineEnds, which holds the rule and whatever is pending from the last byte. The dialog keeps it as m_lineEnds. The old signature probably stays, with the state as an extra argument, so existing callers and the displayPieceAppends test still build.

For the rule of any, I would rather emit the line end as soon as the CR arrives and remember to swallow one LF right after it, so the screen never lags by a line. CR LF cannot work that way, because a lone CR is dropped, so that CR has to wait for the next byte. A second CR in a row drops the first and keeps waiting. That is how CR CR LF becomes a single line end. Under any, CR CR LF LF should give three line ends, and LF CR gives two.

Stamping runs on the translated piece, so CReceiveStamps only ever sees CR LF and needs no knowledge of the rule. Line ends and stamps must still agree across read boundaries. A piece that ends right after a line end must leave the next piece to start with a stamp. A trailing empty line gets no stamp.

Other parts need work too. The dialog needs OnLineEndChosen and a "换行方式" submenu with one checked entry. The choice is read from and written to LineEnd under [Display] in the profile, and it is written at once when picked. Any name other than the three known ones, including lowercase "lf", falls back to CR. Switching between hex and text mid-stream must keep stamps right, because the pending state meets a switch in display mode.

The receive-path test should run every case through every read size from one byte up to the whole input. It should check that the joined output is identical each time and that the stamped version matches a stamp prepended to each line. The cases should cover dropped strays, CR CR LF, and LF CR under any. At window level, I will check the ticked menu entry for each stored value, that the profile is saved, that LF applies to the next data, and that hex-then-text stamping is right.